The JSON reply parser writes everything it reads straight into the global Sonarbox object. It sets the sync status, clears the error, server message and upgrade URL, and stores the listing's timestamp and tracks. Nothing can be parsed without changing app-wide state. The parser's tests have to reinitialize the singleton around each case, and a test that drives the service with its own session and device cannot read a reply without disturbing the app. The parser should return what it finds to its caller and leave it to the caller to decide what to store.

Today `parseJSONResponse` takes `Sonarbox::instance()` and first calls `resetStatusTexts`, which blanks syncStatus, syncError, serverMessage and upgradeUrl. It then reads `responseStatus`. An empty string sets syncStatus to `kEmptyStatus` and returns false. Anything else stores the text, or an empty string when the field is missing or not text, and returns true. `parseUserCloudMedia` pushes the `milliseconds` value, defaulting to 0, and the built track list into the singleton. `parseJSONResponseFromSignUp` resets the texts the same way. It stores `kEmptyStatus` or the localized `responseText` on failure and leaves the status blank on SUCCESS. So the only way to learn what a reply said is to read the singleton back afterwards, and that is why the tests need a fixture that reinitializes it.

The parser should stay a pure function of its input, with no singleton and no `sync/Sonarbox.h` include. For the envelope I keep the boolean return and add an optional `QString *status` out-parameter. It gets `kEmptyStatus` when the text is empty, otherwise the text or an empty string. A null pointer is allowed for callers who only want the yes/no answer. For the listing, a void function with an out-parameter would be awkward, so it returns a small value holding the milliseconds and the tracks. The loop that filters and builds detached `AudioPtr`s stays as it is and only appends into that value. I could keep the singleton writes and add return values alongside, but that keeps the hidden coupling and the reset-before-parse side effect, and that coupling is the actual problem.

Sign-up needs more care. An unparseable body logs and returns true so that the following sign-in decides, and in that case nothing should be reported. I take a `std::optional<QString> *` and leave it untouched on that path. An explicit SUCCESS writes an empty string, so the caller can tell "no verdict" from "succeeded". The empty-status and refusal paths write `kEmptyStatus` and the localized reason. A small lambda keeps the null-pointer check in one place.

One behaviour moves elsewhere: the parser no longer blanks syncError, serverMessage and upgradeUrl. `Synchronize::login` now parses into a local string, stores it with `setReplyStatus`, and keeps using that local value for the refusals lookup. Whether `setReplyStatus` also clears the other texts still needs a look. If it doesn't, login and the sign-up caller have to clear them explicitly to keep the old behaviour. `getUserMediaFromCloud` has to take the returned listing and set the timestamp and cloud tracks itself. I'll check every other call site of these three functions for the same thing. Login also now builds a `RunContext` and records the received session. The cloud fetch gains an overload taking a context, with the old signature forwarding to `Sonarbox::instance().runContext()`.

Edge cases to hold: bodies that aren't JSON, a numeric `responseStatus`, a missing field, and an empty body all return true with an empty status. An empty string returns false. A missing `milliseconds` gives 0. With a null status pointer, both the byte and document overloads return the same answers.

The parser tests become plain `TEST`s with no fixture. Each one should pre-fill the status with a leftover value and assert that it is overwritten, both to the real text and to empty for the hostile inputs. The null-pointer calls should give the same answers. The listing test should check the returned milliseconds and tracks directly. The integration test can then sign in and list through its own context, with its own device ID, and never touch the singleton.